A valid level can stand for more objects than the game heap holds. For example, 32 blocks that each embed the next twice, named twice by the layout, come to 2^33 objects. When loading such a level, the process dies with a bare "Out of Game Memory" and gives no hint of the cause. The fatal message should also name the class, the record's label and the level file whose objects were being made, so the author can find the offending record.

Today the CPresetFillData constructor looks up the class entry. It sets CLASS_AFTER_EQUALS and NextLabel, then calls entry->pCreate directly. If the heap runs dry anywhere inside that call, possibly deep in the recursive creation of embedded objects, the heap's fatal error has no idea what was going on. The record knows its class, its label and, through CZelFile::NameOf, the file it came from. The heap does not. Catching the failure here is not an option, because the heap ends the process. Checking the object count ahead of time would mean walking the whole embedding tree. What works is to tell the heap what it is doing. I hold a scoped ZHeapActivity around pCreate, with a describe callback and this record as its subject. The heap then renders the text only if it actually fails, which costs nothing on the normal path.

The callback has to survive missing pieces. FindClassEntry may return null, and NameOf may find no loaded file, so each gets a fallback phrase. GObject::LabelName gets a small scratch buffer. The scope should close right after pCreate, so that later work isn't blamed on this record. A host test should build the 2^33-object level, convert it, and check for exit code 3 and the text "Out of Game Memory!! (making the objects of GPosRot Top of big.zel)".